The settings window has no Reminders or Awareness pages. Asking it to show either tab leaves whatever tab was already in front. Both pages should appear in the tab strip right after General, in the usual tab order, so users can adjust those settings the same way as the others.

Right now SettingsWindowController builds only four pages: general, appearance, focus and progress. The SettingsTab enum already has reminders, and probably awareness too. Because no page is built for them, the test expects page(SettingsTab::reminders) to be null, and showing reminders leaves the current tab in front. The fix is to include the two view headers and add RemindersSettingsView and AwarenessSettingsView through the same addPage call, placed between general and appearance, so the tab bar order follows allSettingsTabs. I am building the views in their own files, like the others. To keep them small, I am pulling helpers that the focus and progress views had private into settings_form: group, onTimePicked, clockText and confirm.

The tests should check that the tab bar lists allSettingsTabs in order and that every tab has a page. Ctrl+Tab from general should now land on reminders. The test for a tab with no page no longer applies and goes. Ctrl+PageUp from general should still wrap to progress.